The main window and the station model both hold and change the same shared StationState: its settings, channels and simulator values. Both also hard-code where the settings file and the data folder live. The model should own its settings and simulator state outright. The window should only read what the model reports. Tests should be able to point the station at their own settings file and data folder, not the working directory.

Today TForm1 takes a StationState& and passes it to StationModel. ApplyViewSettings and WriteStatusBar read state_.settings directly. BBparamsClick does a lot itself: it disconnects the model, edits state_.settings in place, opens an IniFile on kSettingsFileName and saves the connection settings. Through ApplyReadingPage it also writes the reading page. So the window changes data the model depends on, and the file path is fixed. I'll drop state_ from the window. The constructor will take the toolkit, the clock and a StationFiles value that defaults to the installed locations. That value goes straight to the model, which also gives the register its data directory.

The view helpers will receive a ConnectionSettings argument, filled from model_.Connections(), instead of reading a member. BBparamsClick will copy the current connections and overwrite the addresses, ports and show_log from the dialog. When the technical view is on, it will also build an optional ReadingSettings. Both go to the model, which disconnects, saves, applies the settings and reconnects every scale. ApplyReadingPage and the IniFile include then have nothing left to do here. A test should build the window with a temporary StationFiles. It should check that accepted parameters land in that settings file, and that reading keys are written only on the technical page.